Capturing and saving frames costs more than it should. The caption drawn on each frame works out every pixel's glyph bit again on its own. Writing a page builds a new file buffer every time, even though pages of the same size come one after another. The synthetic pattern on input 1 also has a visible flaw: its downward brightness ramp snaps from bright back to dark every 256 rows, which shows as a hard horizontal line on tall frames. I want these paths to do less work per frame, and that pattern to brighten and darken smoothly with no seam, without changing what the captions look like.

`DrawLabel` currently loops over every pixel of the label box. For each one it divides by `scale`, subtracts `kMargin`, finds the character index and column, calls `GlyphOf` on that character, tests one bit and writes through `SetPixel`. The glyph data only changes at font resolution, so nearly all of this work repeats itself `scale` times in each direction. My plan is to rasterise the text once into a small paper-filled buffer of `fontWidth` by `fontHeight`, with ink where the glyph bits are set. The per-pixel loop then only reads `fontRow[x / scale]`. For 8-bit frames I write straight into `frame.Row(y)`. 1-bit frames still go through `SetPixel`, because packing bits by hand buys little for a small caption.

The font buffer needs to produce exactly what the old code drew. Glyph cells are `kGlyphWidth + 1` wide, the last column stays blank, and the text sits `kMargin` cells in from the top and left. Those are the same rules the old index/column arithmetic used, so the output should match. `right` and `bottom` are still clamped to the frame. Because `right` is at most `fontWidth * scale` and `bottom` at most `fontHeight * scale`, `x / scale` and `y / scale` stay inside the buffer. I am replacing `LabelHeight(frame.height)` with `fontHeight * scale`, so I still need to confirm those two agree, or the box height changes. I also need to check what happens with an empty string: `fontWidth` becomes `2 * kMargin - 1`, which only works if `kMargin` is at least 1.

The seam in pattern case 1 comes from `y % 256` stepping from 255 back to 0. Smoothing it with a sine would cost more and change the levels. Folding `y % 512` into a triangle instead keeps the same 0 to 255 range, and so the same 0 to 80 brightness offset, and makes rows 255 and 256 equal. The vertical period becomes 512. The scroll shift is applied horizontally, so that should not interact with it.

The same pass also touches the other per-frame costs. In `RenderInput`, the `RenderedPatternOf` lookup and the shift are computed once per frame instead of once per row. `EncodeBmp` takes a caller-owned vector that it resizes, so `ImageFileWriter` can keep `m_encoded` between saves. After a `bad_alloc` the writer should drop that storage so it does not hold on to a half-grown buffer. The device test's `std::set` of bit vectors becomes pairwise `EXPECT_NE` comparisons, which state the same claim that every input shows its own pattern.

Tests should pin down that a label on an 8-bit frame and on a 1-bit frame matches, pixel for pixel, what the per-pixel glyph test gives, at more than one scale and with text clipped by a narrow frame. For the pattern, they should check that adjacent rows in case 1 differ by at most one level step across rows 255/256 and 511/512. Repeated BMP encodes of different sizes into one vector must also give correct files.